The status text in the main window, which shows the mouse model, connection type, firmware, DPI stages and report rate, is unreliable. Depending on the order in which the device reports its details, parts go missing: a firmware number can vanish, or the polling rate can drop out when the DPI list arrives later. The text is also patched by cutting English substrings, which is likely to break once it is translated. The summary should always reflect everything currently known about the open mouse, whatever the order of arrival, and still report clearly when opening fails.

Right now MainWindow keeps two strings, m_deviceLine and m_profileLine, and edits them piecemeal from four coordinator signals. sig_OpenDeviceResult rebuilds the device line and clears the profile line. sig_VersionNumber cuts the device line at ", firmware" and appends a new suffix. sig_SetCurrentCpiListValueOnPage replaces the whole profile line with the DPI stages. sig_SetCurrentReportRate cuts the profile line at ",  " and appends the rate. deviceSummary joins the two strings, and showSummary only writes to the label once the device line is non-empty.

The cause is that the window holds rendered text as its state. Each handler assumes something about what the other handlers already wrote. If the rate arrives before the DPI list, the DPI handler overwrites the whole profile line and the rate is lost. If the firmware version lands before the open result, the open handler discards it. The section() calls split on literal English fragments, while the fragments themselves go through tr(), so a translation that changes the comma or the wording stops the cut from matching and suffixes pile up.

I want the window to render from data rather than from its own previous output. The session probably already owns, or should own, a state object with isOpen, modelCode, isWireless, firmwareVersion, dpiStages and reportRate, plus a changed signal. Then deviceSummary builds both lines fresh from that object every time, and showSummary just hooks up to changed. I could instead keep the per-signal handlers and store raw values in MainWindow members, but that copies into the window bookkeeping the session already needs, and other views would have to repeat it. The only thing the state cannot say is that an open attempt failed, so I keep a single m_openFailed flag, set from sig_OpenDeviceResult. Its lambda only needs the bool now, which Qt's connect accepts. The flag is cleared when the device is reported lost.

There are several edge cases. When the state is not open and nothing failed, deviceSummary returns an empty string, and showSummary then leaves the label alone, so "Found …" or "Connect a supported mouse…" stays visible. A firmware version of -1 means unknown and is left out. Any other value is printed as quint32, because it is a 32-bit word. A report rate outside 0 to 3 used to show "0 Hz"; now the rate clause is simply left out. DPI stages of zero are still skipped.

Beyond this file, the header swaps the two strings for m_openFailed. I still need to check that the session's state resets when the device goes away. If it keeps saying isOpen after a loss, a late changed emission would overwrite the "Connect…" message. I also need to confirm that changed fires on every field update, including the open transition, and on the GUI thread or across a queued connection, since the coordinator lives on another thread.

A test should feed open, version, DPI list and rate in several orders and assert that the summary is identical each time. It should check that a failed open shows the failure text, and that a loss clears the flag and keeps the prompt. It should also check that an unknown firmware value or an out-of-range rate is omitted rather than printed. A final check should confirm that re-sending values never duplicates the suffixes.